Every page test repeats its own setup and teardown: reset the instrument, open the port, clear CommBusy and the wait cursor, unload forms, unhighlight buttons. The copies drift apart. Tests that leave input locked pass silently and can spoil the next test. Teardown should be shared and should report such leftovers.

In this file, init resets the simulated instrument, clears messages_ and opens port 1. cleanup unloads Form12 and clears CommBusy and AcqRunning. It also turns off the wait cursor, clears the file responder and unhighlights Command14. The other page tests carry near copies of this. Some forget parts, such as clearing faults or unloading forms that a test opened. None of them notices when a test ends with CommBusy still set or the wait cursor still on. I am moving this into PageFixture::init and PageFixture::cleanup. The shared cleanup records what was left locked, resets everything anyway, and then fails, so one bad test doesn't lock the next.

Here I keep the file-specific parts. CommTransMethod is set after the shared init. cleanup still clears AcqRunning and the file responder and removes the pv*.csv files. One test deliberately leaves CommBusy and AcqRunning set to check the disabled buttons during another run. It must now end that run itself at the end of the test, or the new check will fail. That check is what the shared teardown should pin down.